Many test files define their own identical copies of small helpers: reading the log file, reading or writing a file, setting mtimes, and waiting on the event loop. Maintainers want one shared set of test helpers, so a fix or change to a helper is made once instead of drifting across copies.

This test file has its own read_log, which opens log_file_path() read-only and returns the contents as UTF-8, or an empty string if the open fails. The same body appears in several other test files. Some of those files also carry their own process_until, and the copies differ in their default timeout: one uses 30000 ms and another 20000 ms. Others carry read_file, write_file and set_mtime, and their write_file copies differ in open flags and assertion messages. Keeping these in step by hand is error-prone. So the helpers go into one support header under the test namespace, and each test file pulls in only the names it uses with a using-declaration.

In this file I only need read_log, so I drop the local definition and add using test::read_log. That keeps every call site unchanged. The shared read_log must keep the same behaviour, including the empty string when the file can't be opened, because tests compare against it.

The shared process_until and write_file each need a look. I have to choose one default timeout and one set of open flags, and check that no test relied on the value its old local copy used. The existing tests compiling and passing unchanged is the main check that behaviour did not change.